When a comma-delimited extract includes an engine BIGINT column, any value beyond the scaled currency range (about 9.22e14) should come out whole, with every digit and its sign, exactly as stored. These columns arrive as 20-digit BCD fields without decimals. Values near the 64-bit limits must still export exactly, because an extract that silently changes large identifiers cannot be trusted.

The writer tests already cover BCD values with decimals in the comma format, for example 0.50 written as "0.5". They have no case for a BCD column that is wider than the currency range. An engine BIGINT reaches the field layer as ftBCD with size 20 and no decimals. The field work elsewhere has that class keep every digit in its text form and raise a BCD overflow if the value is read as a float, currency or integer. So I want the extract to take the field's text for such values and never send it through a number.

I'll add a writer test with an integer id column and a 20-digit BCD column. Its rows cover both ends of the 64-bit range, leaving out the minimum itself because that is the null marker, plus plus and minus 10^15, which sit just past the scaled range. The test runs the comma format and expects the exact quoted line for each row. It also checks that all four records are counted, so no row is dropped or stopped by an overflow.